The Help menu offers nothing but a greyed-out "[Not Currently Available]" entry, so people have no in-program way to learn how Yawmark works. The menu should open a readable guide, also through the platform's standard help key from anywhere in the application. Reopening it should bring back the same window rather than stacking copies. Separately, pausing must do nothing while Pause is disabled, however it is triggered.

Right now buildMenus puts a disabled placeholder action, mnuNA, in front of About, so Help leads nowhere useful. I want a real "Yawmark Guide" entry in its place, keeping the object name pattern (mnuGuide) so tests can find it. It gets QKeySequence::HelpContents rather than a hard-coded key, so each platform's usual help key works. Its context is Qt::ApplicationShortcut so the key still works when another of our windows has focus. It calls a showGuide(page) slot that mirrors showAbout. The guide window is created lazily with the main window as parent, then shown, raised and activated. A second request reuses the one window. The page parameter lets other parts of the program open the guide at a particular topic later, which a direct connection to show() could not.

While I'm here, togglePause only checks closing_. The comment already says Pause is meant to be inert before the first run. But any caller that invokes togglePause directly, such as a shortcut or a test's pass hook, still flips interrupted_ and sets stopRequested_. Guarding on !cmdPause_->isEnabled() makes the method honour the button's state. Tests should check that the menu entry and shortcut exist, that repeated triggers reuse one guide window, and that togglePause changes nothing while Pause is disabled.